On the Window options page, the three close-confirmation checkboxes come straight after the "open in new window" checkboxes (Favorites, History, Local File), with nothing between them. Users cannot easily tell where one group ends and the next begins. The close-confirmation options should sit under their own visible "Close Confirmations" heading.

windowFields() returns a flat list of OptionField entries that the field-driven page renders in order. After kFileInNewWindow it goes directly into kConfirmCloseAll, kConfirmCloseAllKeepCur and kConfirmCloseLock. The schema already has a Kind::Heading variant, so I don't need a custom label control or a separate group box. I can add a heading entry with empty section and key strings, which probably means nothing is read from or written to settings for it. It needs its own field ID, so I am appending kConfirmHeading at the end of the WindowOptionsPage enum. Putting it at the end keeps the existing enumerator values unchanged.

In the list itself the heading goes right before kConfirmCloseAll so it labels that block. I still need to check that the load and save paths skip Heading entries and do not choke on an empty key. A test should check two things. The heading should appear in order right before the three confirm checks. Loading and saving the page should leave the settings data unchanged.